A relay client can keep sending hellos without reading its answers. Today each hello is answered at once, so hello answers skip ahead of an unsent request answer and pile up without limit. Hellos should instead wait their turn like requests. Too many pending hellos should get the client dropped, just as too many requests do.

Right now RelayServer::handle answers a Hello immediately with answer(Relay::helloAnswer()) and only sets m_hello. So a client that stops reading while a large page answer is still unsent can keep saying hello, and each hello adds more bytes to write. Nothing counts against MaxQueued. Requests already go through m_requests, refuse() and serveNext(), so the cleanest fix is to route hellos through the same queue. I want to keep setting m_hello on receipt, because a later ModeConfirm still checks it. Then I enqueue the hello or refuse once the queue is at MaxQueued. In serveNext, a dequeued Hello gets the hello answer instead of going through requestFields and the fetcher.

The test links a client, stops its reading, asks once for the big page and waits until TCPSocket1 has bytes waiting. It then sends hellos while the connection stays up. It then checks that BytesToWrite has not grown past that level. One more hello must then bring p_Ton to 0.